SVG stamps go straight to librsvg, and nothing governs what that costs or what it reaches. A short SVG can fan out through references and nested patterns into an enormous amount of drawing, or nest far too deeply. Nothing also shows that an SVG cannot pull local files into the signed PDF through images, filter images, XInclude, external entities or DTDs, or a use of another file. Rendering should refuse oversized or over-expanding pictures before librsvg starts, with plain messages saying why. No content from local files should ever reach the output, while inline and data: content still renders.

Today renderSvgToPdf hands the SVG text to the deprecated librsvg handle calls with no checks first. Whatever librsvg and libxml2 decide about size, reference expansion and external resources is final. The only user-facing outcome is either a rendered page or the generic "Error while reading the SVG file." message. I want a refusal step ahead of librsvg that prints its reason with a trailing period and returns nullptr. The test file for SVG rendering needs cases that pin both concerns down.

For bounded work, I check the text before parsing rather than relying on limits inside librsvg. The user gets a specific, actionable message, and the cost is capped before any rendering starts. There are three limits. The first is raw text larger than 4194304 bytes, measured on the whole text, so even a huge comment counts. The second is more than 100000 drawn elements once references are followed. The third is more than 128 levels of nesting once references are followed. A tree of use elements, ten copies per level, makes these concrete: four levels (10^4) must still render, and eight levels (10^8) must be refused with the element message. The reference counting has to see href and xlink:href alike. It also has to follow paint references such as fill="url(#p0)" and a quoted style value like fill: url('#p8'), because patterns filling their rectangles with the pattern below them fan out just like use does.

Several edge cases need pinning. A chain of 200 use elements each pointing at the previous one draws few elements but nests too deeply, so it must produce the 128-level message and not the element one. An element that refers to itself must not send the counter into a loop. It should simply render, probably because librsvg drops the cycle. The same fan-out written through internal entities is refused by libxml2 itself, since it rejects entities of elements nested in entities. That case should therefore end with the generic read error, not one of my messages. The built-in default stamp from CryptoProPlugin::getDefaultStamp must keep rendering, or every ordinary signature breaks.

For local files, I build a temp directory holding a PNG written with cairo, a text file, a DTD defining an entity, and an SVG, the last three containing a marker string. Then I try each route to them. Those routes are image by file: URL, absolute path and relative path, feImage by URL, XInclude by URL and by path, an external entity, an external DTD, and a use into another file. For every route, the result may be refused outright. If it renders, pdftotext must not show the marker and pdfimages -list must report zero images, counted as newlines minus its two header lines.

A control case matters here, or the test could pass simply because nothing renders at all. Inline text "VISIBLE" plus one data: PNG must render, show the text, and yield exactly one image.

The test needs std::count from <algorithm>, and Owned from the deleter header to free the cairo surface and the g_base64 buffer. It leans on the testsupport helpers for temp dirs, file I/O and running processes, which I still need to confirm exist with those shapes. It also assumes poppler's pdftotext and pdfimages are available on the test machines. stderr is captured in every case, and for the bounded-work refusals the exact message text is asserted, with the language reset to the default first.